Posting a change to a data set is slower than it needs to be. For every bound parameter it makes a fresh copy of the value as the column would store it, and then works out what reading the column would give back, even though nearly all values are already in the right form. I want the common cases to skip this work, with the stored and read-back values left exactly as they are today. Separately, a NaN bound into a REAL column is reported as reading back as NaN, when SQLite stores it as NULL; that should be corrected.

Today `TDataSet::runChange` builds `bound` as a new `Value` from `StorableValueOf` for every parameter that has a column kind. When it is tracking exact stored values, it also calls `ReadBackValueOf` on that copy and pushes the result into `m_storedValues`, or clears `m_unreadExact` when there is no answer. In the usual case the value already is what the column stores and reads back: a finite number in an Integer column, valid text in a text column, a Bool in a Boolean column. So the copy and the read-back entry are pure overhead.

I plan two cheap predicates next to the full rules, `StoresAsIs` and `ReadsBackAsIs`, that answer "the rule would give this very value". `runChange` then binds through a pointer to the original value and converts into a local only when `StoresAsIs` says no. When the bound value is the original and `ReadsBackAsIs` holds, the row already holds the right value, so nothing goes into `m_storedValues`. I will also clear `m_unreadExact` outright for a parameter with no kind, or one that reads `m_oldValues`. That is probably the right reading of an old value, but I still need to check how `Old` parameters are used. I prefer this over rewriting the full rules to return references, because it keeps `StorableValueOf` and `ReadBackValueOf` as the single definition and makes the shortcut easy to check against them.

The edge cases need care. A Key column accepts null or a finite number. The numeric kinds reject infinities and NaN at store time. For read-back, -0 becomes 0, so it is not "as is", and NaN is excluded. Text reads back as is only when it is null or valid UTF-16, so a lone surrogate is excluded. While checking this, I found that `ReadBackValueOf` returns NaN for a NaN bound into REAL, but SQLite stores NaN as NULL. That case should return no answer. `BindsAsInteger` sits on this path, so I am moving it into the header as an inline function.

The test should cross every column kind with a spread of values, including the odd ones: NaN, ±0, 1e19, infinity, a surrogate, a date and a list. Wherever a quick rule says "as is", the full rule must return a value of the same kind that compares equal (treating NaN as equal to NaN) and has the same text. It should require at least 20 "as is" answers, so the predicates are not trivially false. It should also pin three specific "no" answers: -0 in Real, a lone surrogate in Text50, and the text "12" in Integer.